The bulk-posting benchmark compares the engine's end-of-day run, which posts 2,000 documents of every class, against a bare reference: plain prepared statements in one transaction, through plain Qt and through the engine's own client. Today the reference only writes the vouchers, lines and marks. The run also has to read the day's unposted documents with their lines and the cards' account codes first. The comparison therefore credits the reference with work it never does. The reference should do the same reads as the run, and should fail loudly if they find nothing, so the numbers compare like with like.

Right now `bare` builds its reference once: it makes one run, reads back the vouchers, lines and marks that run wrote, and takes them away again. In each iteration it calls `a.geriAl()` with timing paused, so the day is unposted again, and then replays the writes, either in one transaction or, with `sinifBasina`, one transaction per class voucher. Nothing in the timed part reads the documents being posted. The real run cannot skip that step. For each class it has to find the day's heads that have no `FIS_NO` yet, with their lines and the account codes held on the cari, stok, model, kasa and bank cards. That is a large share of its work, and the reference leaves it out.

My plan is to give the reference the reads a reasonable client would need, one statement per class. Purchases and sales join their line tables and STOK. Vehicle purchases and sales go through ARAC to MODEL. Work-order invoices go through SERFATDT to STOK by `STOK_KOD_NO`. Current-account movements join CARI and KASA, bank movements join BANKAYR and CARI, cash movements join KASA twice, and cheque slips join CARI. Each is filtered on the document date in the half-open range [:D1, :D2) and on `FIS_NO IS NULL`. I also read HSPLAN and MUHKDVAYR whole, since the posting needs the chart of accounts and the VAT account table. I want single joined statements per class rather than a query per document. One statement per class is the efficient form a hand-written client would choose, and a weaker reference would flatter the engine.

The statements are prepared once, outside the loop, through `Side::Query`. That way both the Qt and the native side pay only for execution, which matches how the counter benchmark now treats preparation. The dates are built from `Gun` at midnight and the day after, and converted with `Query::toDbValue` for the backend, so SQLite and PostgreSQL see the same representation the run binds. Only the dated statements get `:D1` and `:D2` bound. I tell those apart by whether the SQL text contains `:D1`, rather than keeping a second list by hand.

Reading has to cost what a real consumer pays. For the engine side I use the query's own `readAll`. For QSqlQuery I step through every row and convert each column with `toString()`. I feed the total length to `DoNotOptimize` so the conversions are not dropped. Otherwise the Qt side could look cheap simply by never materialising values.

Placement matters. In the single-transaction path the reads run inside the transaction, before the writes, as the run does. In the per-class path they run once before the class transactions. That keeps the read cost equal across the two modes, so the comparison between them still separates per-transaction overhead from the statements themselves. If the reads return no rows, the day is probably not truly unposted: `geriAl` may have left `FIS_NO` set, or the dates may be bound wrongly. Either way the figure would be meaningless, so I call `SkipWithError` rather than report a fast, empty read.

The header comment needs to say what the user actually does and what the reference now includes. It should also say that every iteration starts from the unposted day, taken back outside the timed part, so the benchmarks can run in any order. A check worth having is that each reader returns a nonzero row count after `geriAl` on both backends. Ideally the row total also matches the number of documents and lines the run itself reads, which still needs comparing against the run's own queries.